Long names get cut off in the project explorer's tree, and the columns of the balance table stay at the fixed widths the form gives them even when the values are wider. The list view already fits its column to the widest text quickly, without laying out every entry, but only it can do so. I want the tree and the balance table to be as wide as their content in the same way, and to stay fast with thousands of entries. The list view's own sizing must not change.

Today MYLISTVIEW::plainTextWidth does all the measuring itself. It adds up each text's letter widths from a cache, with a 256-entry array for codes below 256 and a QHash for other characters. It collects each sum with the item it came from, sorts the sums in descending order, and then lays out at most 16 distinct texts from the top of that order. Without icons it takes the largest horizontalAdvance and adds the delegate's margins, 2 × (PM_FocusFrameHMargin + 1). With icons it asks sizeHintForIndex for those same candidates. The approach rests on one point: letter sums differ from real layout only by kerning, so the widest text is bound to be among the few with the largest sums.

The project tree and the balance table need the same thing, and copying this block into each of them would be wrong. I am moving the summing, ranking and laying out into a small shared helper that is built from a font. Texts are added to it one at a time, each with an optional row. It reports the widest laid-out width, and for callers that measure entries their own way, such as the icon case, it returns the rows of the few widest candidates. The margin formula becomes a shared function as well, because the balance table must add exactly the margins the delegate uses. The helper has to keep the 16-text bound and skip duplicate texts, as the current loop does.

In the list view, candidates are now identified by row instead of by item pointer, so I look them up with entries->child(row). The row used is the loop index over the root's children, which is the same row. The early returns stay as they are: child items or a newline give nullopt, and a mix of entries with and without icons gives nullopt. Without icons only non-empty texts are added, so a width of 0 means there were no candidates, and the result is 0 as before. In that case I must not add the margins. With icons and no candidates, the loop leaves the width at 0, which also matches today's result. The now unused includes (QHash, QSet, array, vector) go away.

Elsewhere, the project explorer stops stretching its last tree section and sizes the tree column once each time the tree is built. Resizing to contents on every expansion would measure thousands of items on every click. The balance table sizes each column to the largest of three widths: the width the form gives it, the header's own size hint, and its widest value plus the margins.

A test should check that the list view's result equals the true largest horizontalAdvance plus the margins, including for a text whose letter sum ranks it just below others. It should check that many duplicates of one text do not crowd out the others, that an empty list gives 0, that icon entries use the delegate's size, and that mixing icon and non-icon entries still gives nullopt.